A long ORV-to-EDF conversion cannot be stopped partway. Once the sample transfer starts, it runs through every data record with no way for the caller to ask it to stop. Callers need to interrupt a run cleanly. The log should say the conversion was interrupted, and the run should fail instead of finishing silently.

Today SampleTransfer receives the reader, the channel handles, the sample frequency, the segment output, the message sink and a progress handler. After each full data record, CompleteRecordIfFull clears recordBuffer, resets fillIndex, reports progress and returns 0. Nothing lets the owner break out of the loop. The natural place to check is right after ReportProgress, once per completed record, because that is already the per-record hook the caller watches.

I'll take an optional std::function<bool()> as the last constructor parameter and default it to empty, so existing call sites keep compiling. It gets stored next to progress. When it is set and returns true, CompleteRecordIfFull publishes an Error saying the conversion was interrupted and returns -1, which TransferSamples should pass up as a failure. The empty case has to be guarded before calling it. OrvToEDF then passes its cancelCheck through. A test should pin down that a predicate turning true after N records stops the run there with -1 and the message, and that an empty predicate changes nothing.